A client that drops its POP3 connection without sending QUIT and dials again at once is served an empty mailbox, because its old session has not yet noticed the drop and still holds the mailbox. A reconnecting client should get its mail. A session that really stays connected should still keep the mailbox.

Today `TryClaim` waits only for a holder that is releasing, meaning it has had QUIT. A holder that has not had QUIT makes it return null right away. When a client drops its connection and reconnects, the old session notices the closed socket only a moment later. The new session, started by `Serve`, loses that race and gets no mailbox. I don't want the new session to wait without limit, because a holder that stays connected would then block it for good. Instead I give `TryClaim` a bounded grace: a timed wait on `changed_` until stop, no claim, or releasing. After that comes the existing wait for a releasing holder. If the holder is releasing, the first wait ends at once and the second one takes over.

The grace defaults to zero, so other callers keep today's behaviour. `Serve` passes a new server option, `claimGrace`, set to 500 ms. This relies on dropping a Claim notifying `changed_`; I should confirm that, or the grace just times out. The test should pin down two things. While the first claim is held, a claim with a 50 ms grace still fails. A claim released about 100 ms later, while a second `TryClaim(10s)` is waiting, goes to that second session.